When a screen reader is running, the program still speaks every focus change itself. The screen reader announces the same control too, so the user hears everything twice, and the program's speech delays them. Users need a way to choose when the program announces the focus: always, only when no screen reader is running, or never. The choice belongs in the menus, alongside the other speech-related settings. It should show which option is currently in effect and should persist between sessions. The default should leave focus announcements to the screen reader whenever one is running.

At present the menu table in createMenus has two depths. Depth 0 is a menu on the bar, and depth 1 is an item in it, or a submenu when the entry has no handler. The only submenu is "mnukatachi", the shape menu. The loop fills it unconditionally with the six shape actions, so any handler-less depth-1 entry would get the shape items, and the table has no way to put ordinary items into a submenu. The new focus setting needs a submenu of three items, which runs into both problems.

So I am extending the table by one depth. A depth-2 entry belongs to the most recently created submenu. To allow that, the submenu pointer moves out of the loop body and becomes a variable that outlives each iteration. When an item has a handler, the loop adds it to the submenu if its depth is 2 and to the menu otherwise. The shape generation moves into its own member, addShapeItems, and runs only when the entry's name is "mnukatachi". That keeps its comment with it and makes the submenu branch generic. I considered adding a special-case block just for the focus submenu, as the shape block does. That would pile another one-off into the loop, though, and the table already says what it needs to. The shape items stay generated because they are built from shapeName and kindCount rather than fixed text.

The focus submenu, "mnufocus", sits right after the shape submenu and has three entries with the access keys a, s and n. Their handlers are mnufocusalwaysClick, mnufocusnoreaderClick and mnufocusneverClick. Because the three settings exclude each other, I put them in a QActionGroup after the loop, make them checkable, and look them up with findChild by object name. This relies on the names in the table and the names in that list staying in step. If one changes, findChild returns null and setCheckable will crash, so a test that opens the menu is worth having. The submenu entry itself has no shortcut, which matches the other submenu. The items still get the window-wide shortcut context like everything else, which does no harm.

After the group is built, showFocusAnnouncement has to mark the current choice. The focus setting is a member that defaults to WithoutScreenReader. Loading it from the settings file probably happens elsewhere, so I need to check that the check mark is refreshed after loading, not only at menu creation. The setter should update both the member and the check mark.

Outside this file, channelGotFocus and list1GotFocus return early unless announcesFocus allows them to speak. With a screen reader running, a couple of spoken texts change as well. The empty name is said as "色名はありません" so the user does not hear silence. The header gains a declaration for addShapeItems, a forward declaration of QAction, and the new members. The file overview lists focussetting.cpp.

Tests should pin down the following. Under "no reader", the focus is spoken and waited for when no screen reader runs, and left alone when one does. "Always" speaks without waiting. "Never" is silent. The setting survives in the settings file. In the menus, the three items are checkable and exclusive, and the shape submenu still holds its six items, mnushape1 to mnushape6.